The journal commands' end-to-end test never touches the SILSO side. Nothing checks importing SILSO's daily total file, the monthly and 13-month smoothed means, estimating an observer's k, or a report with R scaled by k. Refusals and their messages are untested too: the wrong file, a bad date, a bad k. The smoothed mean also does not match SILSO's published figures, because SILSO smooths the monthly means it publishes, rounded to one decimal with halves going away from zero. These figures should agree with SILSO's, and this whole path should be covered from the command line.

Today smoothed13 weights the raw monthly means: half weight on the two outer months, full weight on the eleven between, and the sum divided by 12. SILSO does not smooth its unrounded means. It smooths the monthly values it publishes, which are rounded to a tenth. So for a month whose mean sits near a half-tenth, like seven spotted days in 28 giving 0.25, our smoothed value comes out a little off from SILSO's. The display has a related problem. oneDecimal hands the value straight to appendFixed, which may not round a half away from zero, so a mean of exactly 250.25 probably prints as 250.2 where SILSO shows 250.3.

I'll add a roundedToTenth helper, rounding to one decimal with halves away from zero. smoothed13 will apply it to each month it sums, and oneDecimal will apply it before formatting. That way the printed figure and the smoothed figure both follow the published tenths. I considered rounding only at print time and leaving smoothed13 alone. That would still smooth the wrong numbers. Rounding inside monthlyMeans would throw away precision that other callers may want. Rounding at the point of smoothing is exactly what SILSO describes. A unit test will pin the 0.25 to 0.3 case and the 250.25 case.

The larger need is the command-level test. I'll write a synthetic SN_d_tot_V2.0.csv covering August 2013 through August 2014. That is 396 days, and the 31 August 2014 days are flagged provisional. Every day is 100 except March 2014, where SN is 2 × (10 + day). February's smoothed mean is then easy to check by hand. The two Augusts weigh half and ten other months weigh full, all at 100, plus March at 52, which gives 1152 / 12 = 96.0. March itself has no month six after it in the file, so its smoothed mean must print "–", and its monthly mean 52.0. I'll check that one under kPlain to see the dot separator beside the French comma. September 2014 is absent and must be refused with the hint to import the file.

The refusals need care, because each must leave the journal as it was. Passing the total file with --hemispheres should say the line has 8 fields instead of 14 and name the right usage. Passing the observation log as a SILSO file should say it has 9 fields instead of 8. Both messages must end with the journal being unchanged. Since later steps depend on exactly 396 stored days, a refusal that left partial state would show up there.

For k, the earlier February log shares only four days with SILSO, so k must be refused for too few common days. Then I import a March log with g = 1 and f = day, so R = 10 + day against SN = 2 × (10 + day). Over March, the ratio of sums, the mean of ratios with a spread of zero, the median and the --par-mois line should all be exactly 2. With 24 days the count is even, so the median averages the two middle ratios. I'll make that part of estimateK a little clearer with a named middle iterator; its behaviour stays the same. An impossible --au date like 2014-02-30 should be refused with the expected date format shown.

Finally, the report with --k 2 in aavso format should print the February R values doubled, for example 109 becoming 218, while g and f stay as they are. A negative k should be refused with the example "1,22". The test needs to pin every exact message and number, including the day and provisional counts, so that any drift in rounding, separators or refusal wording fails loudly.